After a simulated USB unplug in the umockdev-based test harness, libusb can still find the removed device during an enumeration that runs before the remove event has been processed. A real kernel takes away both the sysfs descriptors and the device node by then, and the mock should match that.

Right now `UmockUsb::unplug` disconnects the node, marks the device detached, and then deletes only the `descriptors` file under the device's sysfs path. It keeps the sysfs entry in place, because umockdev builds the remove uevent from it. Only after that does it emit "remove" and call `umockdev_testbed_remove_device`. The intent is that an enumeration in that window must not list the device. But if libusb finds no sysfs descriptors, it can probably fall back to opening the device node and reading the descriptors there. The node under the testbed root (`node.devnode`) still exists, so the device can show up again.

The fix is to also unlink the node file, built from the testbed root plus `node.devnode`, next to the descriptors and before the uevent. I'm not dropping the whole sysfs entry early, because umockdev still needs it to build the event. The ordering matters: both files must be gone before the uevent fires. I'll reword the comment to say the node is gone too. A test should unplug a device and check that an enumeration done before the remove is handled does not include it.